Wrapped fixed texts in dialogs can lose their last line. The dialog templates were laid out for MS Sans Serif, and the wider substitute font on Linux overflows the static's box. The list dialog already handles this for its instructions, but other dialogs do not. One example is the characteristics dialog, whose instruction ends in "luego.". Every wrapped static in every dialog should show its whole text inside its box.

Right now the list dialog's constructor calls a file-local FitText on its instructions label after turning on word wrap. FitText lowers the font by half a point at a time, stopping at 6 points, until QFontMetrics::boundingRect of the text fits the label's size. Other dialogs get nothing like this. CDialog::FitStatics skips wrapped labels entirely. It only widens one-line labels to their horizontal advance, so wrapped instructions elsewhere get clipped. I could copy the helper into each dialog, but FitStatics already goes over every direct child QLabel. So I'll move FitText onto CDialog as a protected static and have FitStatics call it for every non-empty wrapped label. Then the per-dialog call and the anonymous-namespace copy go away.

Empty texts are still skipped. The 6-point floor still applies, so very long text may still overflow rather than become unreadable. The function keeps checking wordWrap itself, which is harmless. Since FitStatics only looks at direct children, a wrapped label inside a group box would not be fitted, and that may need a look. I should also check that FitStatics runs for CDialogoLista, or its instructions would lose their fitting. A test on CCaract should check that the wrapped label's text ends with "luego." and that its wrapped bounding rect fits within the label's size.